When the web engine proposes a download destination that is a folder (an absolute path ending in '/'), the download gets that folder path as its file name instead of a file inside it. Separately, a finished download whose engine-reported path differs from the reserved one no longer finds its reservation, even when it is the only download of that URL. When an empty path is reported and several downloads of the URL are pending, the first one is guessed. Each download should be matched to its own reservation.

Today on_download_requested takes any absolute proposed_destination as the file path. A proposal ending in '/' is a directory, so I need to join it with file_name_from_url(request.url). Relative or empty proposals already fall back to download_folder plus the URL's file name. An empty string doesn't start with '/', so the explicit empty check can go. A test should cover a '/'-ending proposal, a full absolute file path, and an empty one.

In take_reservation, when no entry in the first..last range matches the reported destination, the code gives up if the destination is non-empty. If it is empty, it silently takes first even when several downloads of the same URL are pending, which can attach a finish to the wrong reservation. The rule I want is simpler: fall back only when exactly one reservation exists for the URL, whatever path the engine reported. That is checked with std::next(first) != last, which needs the iterator header. Tests should pin down four cases. A single reservation is taken even if the engine reports a different path. With two reservations and no matching path, nothing is taken. With an empty destination, only a lone reservation is taken. With no reservations at all, nothing is taken.